The UI test helpers can find a dialog and press one of its buttons by ID. They have no way to read what a list box shows, to click a button that is already held as a window handle, or to find a window's child controls by class name. Tests that need to check list contents, or act on controls without known IDs, cannot be written today. The helpers should cover these cases.

Right now the `sorel::test` namespace offers `PressDialogButton`, which waits until the dialog window goes away, plus a `WaitUntil` polling helper. I want three small additions. The first reads every list box item into strings using LB_GETCOUNT and LB_GETTEXT. I use a fixed 1024-byte buffer and check LB_GETTEXTLEN before copying so a long item cannot overrun it. An item that is too long, or an error return, becomes an empty string. I still push it so indices stay lined up with the list. The second clicks a button by posting BM_CLICK instead of sending it, so that a click which opens a modal dialog doesn't block the test thread. The third enumerates children by class name through EnumChildWindows, with a small context struct in an anonymous namespace, and compares names case-insensitively with lstrcmpiA.

EnumChildWindows is recursive, so nested controls count too. That is probably what tests want when controls sit inside group boxes or child panes. The matching declarations probably need to go into the helper header. A test should check that list lines come back in order, including an empty entry, that the child search finds nested controls regardless of class-name case, and that a posted click takes effect once the test waits with WaitUntil.